Inside a transaction, a walk that reads a few records, stops, and then carries on past the end of its batch always goes back to the database for the next batch. This happens even when that same continuation was already read and kept. Ticket-by-ticket reading makes exactly this pattern, so we pay needless round trips. Continuing walks should reuse what is already kept. They must still return exactly the records they would return outside a transaction, forward and backward, on unique and non-unique keys, including after a step back.

`PgReadCache::keep_continuation` already stores a batch keyed by the key values of the last row of the batch before it. Only a walk that starts from values past those can use it. When `PgWalk::fetch` runs out of rows on a walk that has begun, it always builds params from the last row of `batch_` and queries again. The kept continuation is never consulted there. So a walk moving forward in small steps keeps paying for the next batch.

I plan to have `fetch`, for ranged walks, first look for a kept range whose `after` flag is set and that follows the last row of the current batch. If one is found, it takes that batch and its limit. Matching on key values alone is not enough. On `EV_K_DATE_MAG` and `EV_K_MAG_DATE` many rows share the same date and store, so a batch kept "after values X" could start at a different row among those duplicates. I therefore record in `Range` the row the batch began after, probably column 0 of the result. The lookup then requires both the values and that row to match. `keep_range` gets zero for it. Each match bumps `hits`, so the walk's pace is kept as it is now.

The test has to pin down correctness, not speed. It adds records with repeating dates and stores, then runs many short walks of up to four steps over the three keys, both forward and backward. Now and then a walk starts from half the number, which forces a step back. It records 0 when a read fails. The sequence read outside a transaction is the reference. Inside the transaction I run it twice, because the second pass probably starts from continuations kept by the first. Both passes must equal the reference before committing.